The image overlay's corner texts misbehave when values are long. Today a long patient name, description or institution wraps onto extra lines, pushes into neighbouring texts, and also shrinks the overlay font for everything else. Right-to-left or mixed-direction values can also reorder the surrounding text. And the ruler's centimetre labels can be painted over corner texts. Each overlay text should stay on one line, be cut visibly with "..." to the room its corner has, and keep the font size the probe gives. Values should not disturb the text around them, and ruler labels should give way to overlay texts.

Today `LayoutImageAnnotations` measures each corner text with `MeasureAnnotationText` inside its box, and the text wraps when the box is narrower than the line. The tests accept that: a long patient or description value may take two lines with their leading. In a narrow box the institution breaks into several lines. `FitAnnotationFontSize` treats the longest line, not the probe, as what must fit, so one long institution lowers the size for the whole overlay. The patient and description values are already cut at the longest person name, 191 characters plus "...". But that is still far wider than a corner, so wrapping does the rest, and a wrapped block of a megabyte-sized value's cut text can run into the lines below it.

I want one line per text, always. `MeasureAnnotationText` should measure with a width no line ever reaches, so a narrower box no longer breaks the text. The layout then cuts each text with "..." to half its box, less a small gap, so a left-corner and a right-corner text on the same row cannot meet. I prefer cutting to shrinking the font. Shrinking is what happens today, and it makes every text on the image harder to read just to fit one value. A cut with a visible "..." also cannot be mistaken for a whole shorter value. So the font fit goes back to the probe: a long line no longer pulls the size down. A line with more characters that is still narrower than the probe is the other case the fit test checks, and there the expected size is larger than the probe's.

Values from the data set come from many character sets. Some are right to left, and inside a patient line or a detail line they can reorder the commas, dates and labels around them. I will wrap each inserted value in first-strong isolate marks, U+2068 and U+2069. The font-fit collection then holds texts such as "\u2068DOE^JOHN\u2069". The tests compare through `Unisolated`, so they keep checking the visible text. In the laid-out line, carets and line breaks become blanks, so the cut text has to be compared against the blanked form of the whole line. `ValueText` should read only as many characters as it needs. That includes 31 of manufacturer and model to decide whether the pair exceeds 30. It also lets `GetPatientName` be asked explicitly for the whole value where a test needs it.

The ruler is the other overlap. Its "<n>" and "cm" labels stand near the frame's lower edge, where the bottom corner's lines or the zoom may stand. `DrawCentimetreRuler` should take the rectangles of texts already drawn and leave out any label that meets one, while its line and ticks stay. For that, `DrawImageAnnotations` has to return where it drew each text. Those are the layout rectangles grown by one pixel for the shadow, so a label that only touches a shadow is dropped too.

Edge cases: a value cut at 191 characters is cut again by the layout, and the result must still end in "..." and start with the line's beginning. The patient line sits two line heights above the frame line and the description line one, each exactly one line high. The right-hand corner text must still end at the box's right edge after it is cut. The caption band over the view needs the same kind of visible cut, probably in the view code rather than here.

Tests should pin these points. The one-line measurement should hold in a box half as wide. A megabyte value's line should be cut to at most (764 − 4) / 2 pixels. A narrow box should cut "JFK IMAGING CENTER" right-aligned at x 350. The font size should be unchanged by a 53-character institution and a 62-character name. When an overlay text covers each ruler label in turn, only that label should lose its red while the vertical ruler stays. And the drawn rectangles should match the layout's.